In the SHA test file, the parameterized suite for the two hashing paths ("Instructions" and "Portable") is instantiated near the top, before any of its tests are defined. It should be instantiated at the end, after all TEST_P bodies, so the file is easier to read and follows the usual gtest layout. The comment above the published-vectors test also wants rewrapping.

Right now INSTANTIATE_TEST_SUITE_P(UQxSHA, SHAPaths, ...) comes straight after the anonymous namespace closes, before TEST_P(SHAPaths, PublishedVectors) and the other tests. gtest registers parameterized tests lazily, so this order already works. It just reads backwards: someone scanning the file meets the parameter values and the naming lambda, which maps true to "Instructions" and false to "Portable", before seeing any test they apply to. The conventional place is after the last TEST_P, and the file's last test is TEST(UQxSHA, SelftestOfEachClassKeepsTheDigestSize).

I will move the instantiation unchanged to the end of the file. The suite name, the values and the name generator stay exactly the same, so the generated test names, such as UQxSHA/SHAPaths.PublishedVectors/Instructions, do not change. Any CI filters that match on those names probably keep working. While I am there I will rewrap the FIPS 180 comment so its line break falls in a different place; the wording stays the same. No new test is needed. The existing tests running under both parameter names confirm the move.